An AVI file can carry a huge stream start together with huge per-chunk lengths in its idx1 or OpenDML index. Summed during index building, these overflow the stream's running length, and UBSan traps on that. Opening and reading such a file, including after a seek back to the start, should finish cleanly without undefined behaviour.

Both index readers, readOdmlIndex and readIdx1Entries, advance ast->cum_len the same way. They add the entry's len when the stream has a sample_size, and 1 otherwise. cum_len is a signed 64-bit value, and len comes straight from the file. A start near 2^63 followed by several lengths of about 4 GiB therefore pushes it past INT64_MAX. That is signed overflow, and UBSan reports it. I want the running length to saturate at INT64_MAX instead. Rejecting the file would be too strict, because the entries themselves are still usable. I will put the saturating add in one small helper and call it from both places, so the two readers cannot drift apart. The check compares the step against INT64_MAX - cum_len, which does not overflow itself. This probably assumes cum_len and len are non-negative. I should confirm that, since they come from the file.

Saturating here only moves the problem downstream. Timestamps built from cum_len / sample_size become huge. In pickByIndex, computing (timestamp + 1) * stepsOf(ast) can then overflow, so that multiply needs an overflow check that ends the walk. The test should build an audio stream with start 0xFFFFFFFF, sample size 0x7FFFFFFF and idx1 lengths of 0xFFFFFFFF. It should check that reading ends with a negative result both before and after seeking back to 0, with no UBSan trap.